The final CRT pass clears the default framebuffer's colour, depth and stencil every frame, even though its full-screen quad overwrites every pixel and nothing reads the window's depth or stencil. This is wasted per-frame work. The pass should skip clearing the window with no visible change.

Right now drawCrtPass binds framebuffer 0 and issues a glClear of colour, depth and stencil together. The comment beside it admits the quad covers every pixel. It explains that stencil is included only so a shared depth/stencil buffer gets filled in one go. Because the quad is drawn without blending and the window's depth and stencil are never tested, every bit the clear writes is either overwritten or never read. I am doing the same kind of trimming in drawBoxWall, which now skips the depth clear and depth test when the wall rests flat, so this pass should follow suit.

A cheaper variant would clear colour only. I am dropping the clear entirely instead, because the colour gets overwritten as well. The claim holds only if blending is off and the quad really spans the whole 640×480 2D view, so I need to confirm that blend state is disabled on entry here. I also need to confirm that no later pass tests depth or stencil on the window. The existing comment goes, and a new one states the reasoning. A test should capture the window output and check that it matches, pixel for pixel, the output with the clear still in place, including on the first frame.